The screenshot save dialog and the movie save dialog are built separately, each with its own copy of the same setup: starting folder, non-native dialog, file-type filters, default suffix, stay-on-top, window modality. They already differ. The image dialog renames the proposed file when the type filter changes, and the movie dialog does not. The image path also never checks for an empty selection. I want every save dialog in the capture flow to behave the same way: it opens in the right folder, gives the file a type that matches its filter, and does nothing when no file was chosen.

In this file, `makeSaveDialog` creates a `QFileDialog` by hand. It starts in the Pictures location and falls back to the home folder when that location is empty or missing. It forces the non-native dialog, sets the PNG and JPEG name filters and a default suffix of "png", and proposes the screenshot name with ".png". It also connects to `filterSelected`, so the suffix and the proposed name switch between ".png" and ".jpg". A separate helper, `chosenFile`, reads the first selected file and appends a suffix taken from the selected filter when the name has none. It returns the path together with a JPEG flag from `imageEncoding::isJpegFileName`. `saveVideoAction` repeats almost all of this for the Movies location with one QuickTime filter, but has none of the filter-follow logic. Each copy sets modality on its own. `saveImageAction` sets `Qt::WindowModal` after building the dialog, and `saveImageData` passes no parent and sets no modality.

There are two problems with this. The first is drift: any fix to one dialog has to be remembered in the other. The second is that `chosenFile` does not guard against an empty selection. An empty string has no suffix, so it becomes ".png", a bare hidden name that would then be written. The video path does check for an empty destination, so the two flows already handle this edge differently.

I'll move the construction into a shared `saveDialog::make`. It takes a parent, a `QStandardPaths` location, a list of filters (each a label plus its extensions), and the proposed name. A companion `saveDialog::chosenPath` returns the final path with the suffix already settled, or an empty string when nothing usable was chosen. Describing each filter as a label with extensions, rather than as a raw Qt filter string, lets the shared code build "PNG image (*.png)" itself. It can also know the default suffix for each filter without prefix checks like `startsWith("JPEG")`. I'll keep a thin `makeSaveDialog` here so both image call sites still read the same, and I'll state the PNG-first order in its comment. I'm not keeping `chosenFile` and its pair return. The JPEG decision depends only on the final name, so both callers can call `imageEncoding::isJpegFileName(path)` directly, and there's no second source of truth.

I'll drop the explicit `setWindowModality` in `saveImageAction`, because the movie call site drops its own as well. The shared builder probably applies modality itself, but I need to confirm it does so for both the parented and the parentless case. `saveImageData` still passes `nullptr`. Both accepted handlers return early on an empty path, so nothing is rendered, the overlay is not closed, and nothing is written.

In the movie flow, `saveVideoAction` switches to the same builder and `chosenPath`, and loses its manual ".mov" append. The copy now goes through `safeFile::copy` with `UserFile` mode. It copies whatever name the recorder actually finished under, falling back to the source URL. That replaces `VideoRecorderCore::copyMovie`, so its test goes too. The `QDir` include in that file becomes unused. In this file, I still need to check that `QDir` and `QFileInfo` have other users before I remove them.

Tests should cover `chosenPath` for these cases: a bare name with the JPEG filter gives ".jpg"; a typed ".jpeg" is kept and reported as JPEG by `isJpegFileName`; a typed ".png" under the JPEG filter stays PNG; an empty selection gives an empty string. I still need to look at what `chosenPath` does with a typed suffix outside the filter list, such as ".bmp", and pin that behaviour in a test. The old code kept such a name and wrote PNG bytes into it. A test should also check that switching filters still renames the proposed file for the image dialog and leaves the single-filter movie dialog alone.